On the GTK/X11 backend, several things that behave correctly on Windows do not. A popup menu opens as an ordinary framed window that takes focus. Clicking outside it goes to other programs instead of closing the menu. Hiding, moving or reparenting a child window leaves its own nested children behind, still visible or in the wrong place. The pointer never changes shape over splitters, edges or links. Code that asks for the usable screen area has no answer, so menus and windows can be placed under panels and docks. All of these should behave as they do on Windows.

Today every child window, however deeply nested, is a widget placed directly in its top-level window's GtkFixed. SetVisible on a child only shows or hides that one widget. SetBounds calls PlaceChild and then sets the size request. Reparent takes the widget out of its container and calls PlaceChild. Because the GTK tree is flat while the Win32 tree is not, a child's descendants never notice that their ancestor moved, changed parent or was hidden. That explains the stray grandchildren.

My fix is to walk the Win32 tree by hand. From the window being changed, I first work out whether it should be shown: it must not be hidden by this call, and it and every WS_CHILD ancestor up the chain must be visible. Then I recurse over its children. At each one I place the widget again, taking it out first when reparenting, and show it only while the computed state allows. I walk the children list in reverse, so the bottom of the stacking order is placed first and later ones lie above. The walk runs under WindowsMutex and uses FindWindowLocked.

SetVisible(false) needs an explicit "hidden" flag. The recorded visible bit may not yet say false when it runs, and I don't want to rely on ordering elsewhere. Giving each child its own GdkWindow nesting would be the other route, but it would fight the GtkFixed-per-top-level layout everything else already assumes.

For menus, CreateGtkHost already reads the Window record, so it can also check whether the class is "#32768" and pass that to Build. Build then gives the top-level the popup-menu type hint, so the window manager draws no frame and gives it no focus. The Host interface gains GrabInput for a tracked menu. I grab through the default GdkSeat with owner events on, so clicks outside the program's windows reach the menu as points outside its client area. A grab only works on a viewable window, and the menu may ask before it is mapped. So I record that a grab is wanted, try at once, and try again from a map-event handler. Child windows never grab. The destructor releases any grab, so a destroyed menu cannot leave the pointer stuck. The offscreen host gets a no-op.

For cursors, I send WM_SETCURSOR from OnMotion before posting WM_MOUSEMOVE, as Windows does. For top-levels the hit code comes from sending WM_NCHITTEST with root coordinates, so a custom-drawn frame can return edge codes. Child windows just report HTCLIENT. The message is sent synchronously because the cursor must be chosen before the move is handled.

The work area comes from _NET_WORKAREA on the root window. I use a dedicated Xlib display opened once and guarded by its own mutex, since this may be called off the GTK thread. I read only the first desktop's four CARDINALs, which Xlib delivers as longs in format 32. I return false if the atom doesn't exist, the type or count is wrong, or the width or height isn't positive, so callers can fall back to the screen size. The data is always freed. The Desktop interface gains WorkArea, and the offscreen desktop returns false. Callers that place menus still need to use it; I have to check them.

A test should pin down that hiding a child hides its grandchildren, and that showing it again restores only those that are visible themselves. It should also check that reparenting moves the whole subtree. The grab and the window-manager hint can only be checked on a real X display.